Every warning in the form code is raised through the full prompt call: a parent widget, title, icon and button set all spelled out, and the Qt message-box enums repeated at every site. The member names also use a Hungarian style (m_sDataName, m_iHideState and similar) that clashes with the trailing-underscore fields elsewhere. I want plain warnings raised through one short call, and these fields renamed consistently. Users should see the same warnings as before.

In the data-loading code, OpenData and ReportUnreadableFile each call CurrentPrompt().Message with this as the parent, a title, QMessageBox::Warning and QMessageBox::Ok. One case is the too-many-Info-nodes notice, which includes CReadConfig::kEntryCount. The other is the unreadable-file notice, which includes the path. The same pattern repeats in closeEvent, in the select-key dialog's reject, in frmEditDlg::cmdOK_Click, and in ModuleString::ShowCheckMessage. That last one forces a QWidget* parent through CheckDouble, CheckInteger and CheckLong only so it can be passed on. A warning-with-Ok helper that takes just the message and title removes all of that.

I'm not folding every prompt into that helper. The save failure in mnuFileSave_Click uses Ok|Cancel. I'll keep it as an explicit CurrentPrompt().ShowMessage with PromptButtons::OkCancel and PromptIcon::Exclamation, which is probably the backend the helper wraps. Dropping the parent argument means I need to check how ShowWarning places the dialog, so it still appears over the right window. I also need to check that callers of the Check* functions still compile once the parent parameter goes. Alongside this, m_sDataName becomes dataName_, m_iHideState becomes hideState_, and similar renames apply to the edit dialog's fields. The about dialog moves to AboutBox. The read path itself stays the same: clear on failure, CRLF normalisation, row refresh. A test should confirm that an unreadable path still returns false with one warning, and that overflow still warns once yet returns true.